Image decoding now happens in a separate decoder program, not inside the engine or the test binary. The test that checks the stb_image names resolve to SOIL's own copy still asks the test process itself, which no longer tells us anything about the program that actually calls SOIL. If that program exported its own stb names, SOIL's decoder could silently run someone else's copy. The check should be made against the real decoder program while it decodes a real image, and it should report which library each name came from when it fails.

The current TheDecoderNamesAreSoilsOwn looks up a fixed list of stbi_ names with dlsym(RTLD_DEFAULT) and checks with dladdr that each lives in libSOIL. That answers the question for the test binary only. Decoding has moved into the program named by imageDecoderProgram, and decodeImage runs it as a separate process. So the symbol interposition that matters happens in that process, and the in-process dlsym check no longer covers it. It also needed dlfcn.h, which can go.

I could build a helper into the decoder that reports its own dladdr results. But that adds a mode to the program only for this test. The dynamic linker already reports every binding when LD_DEBUG=bindings is set. So I write an RGB PNG with the existing png and rgbSamples helpers, feed it on stdin to the decoder under that variable, and capture the log through runCommand, discarding stdout. The command must exit 0, and the log goes into the assertion message. For each line with "symbol `stbi_", I take the name up to the closing quote and the target after " to ", and expect the target to contain libSOIL. This way any stbi_ binding is checked, not just a list I guessed beforehand.

One edge case: if the log has no stbi_ lines at all, because bindings are not printed or the decode took another path, the loop passes without checking anything. To guard against that I require that stbi_load_from_file and stbi_png_load_from_file were both seen, which proves a PNG decode actually went through SOIL's loader. The tracing format is glibc's, so this depends on that loader. The other changed file declares imageDecoderProgram, so the test can use it directly. The test file also needs set and sstream.